The SRQ watcher misses or misattributes service requests in several setups. When the board polls automatically, the request line is cleared before the watcher sees it. Several registrations on one address cause repeated polls. A status byte polled before a handshake began can reach the handler that is now expecting. The watcher's waits also share the board index's time-out with the program. A forked child can inherit a lock that is held. Handlers should get exactly the requests they expected, on every linux-gpib configuration.

Today the board watcher waits with ibwait on the board index and serial-polls every registration on the board under a plain recursive mutex. It calls a handler whenever that device requested service and is expecting. Several things go wrong. A board that polls automatically clears the SRQ line and queues the bytes, so a timed-out wait has to poll the devices showing RQS. Registrations that share a pad and sad get polled once each, and the later polls find nothing. A registration that set expecting while a poll was already running can receive a byte from before its handshake. Waiting on the board index also imposes our time-out on the program's own board-level calls. I will find a board descriptor of the watcher's own through gpib.conf, falling back to the index when the board has no name. I will poll each address once and fan its byte out to every registration that expected a request before the poll began.

In the header I need to correct the description and expose a DispatchGuard. SetExpectingSRQ can then hold off polls while it sets expecting, so the handshake begins after any poll in progress. The dispatch lock becomes heap-allocated so a fork child can replace it, and the header should say that a child forgets the threads. Tests should cover a board that polls automatically, two registrations on one address, and expecting being set mid-poll.